Loading records through COPY does too much copying and allocation. Every record builds a fresh vector of owned strings. The loader then holds those strings per row until the batch goes through, only so it can retry a rejected batch. Loading large tables should not pay this per-field cost.

Today CopyLoader::row takes a vector of Field by value. The caller in copyRecords allocates that vector for every record, with an owned string per field, and then trims padding by erasing from the string. Impl keeps every row's values in a vector of Row so that resendAsInserts can replay a rejected batch, and it also keeps a separate buffer of COPY text. Each field's data is therefore held twice.

I'll change row to take a span of FieldView, which are optional string_views, and copy the values straight into the batch's COPY text. appendCopyField will take a FieldView to match. The batch text becomes the only stored copy. A per-row start offset and tag are enough to parse a rejected row back into values for the INSERT resend. That parsing has to undo the escapes exactly and turn \N back into NULL, since any mismatch would change data on retry. I'll keep a vector-of-Field overload for existing callers. The caller can then reuse its buffers from record to record and pass views of ASCII text directly.

A test should send values with tabs, newlines, carriage returns, backslashes, empty strings and NULLs through a rejected batch, and check that the INSERT fallback stores exactly the original values.